Three commands (save, diff and load) read every parameter of a drive with their own copy of the same loop, and each copy handles Ctrl-C with its own private exception and catch. I want one shared way to read a whole drive that stops cleanly when Ctrl-C is pressed. Each command should keep its own interrupted message and exit code 130, so the behaviour stays the same and the copies cannot drift apart.

Today SaveDrive, DiffDrive and the load path each call ReadAllParameters with the same "讀取" sheet progress callback. Each has a per-parameter hook that throws a local empty struct (SaveInterrupted or ReadInterrupted) when session.StopRequested() is true. Each then catches that struct and calls report.Fail(kExitInterrupted, ...) with its own text. In LoadDrive the catch sits around ChangedParameters, so the flow is wrapped in a try just to handle the interrupt.

I'll put one ReadWholeDrive(session, message) next to DriveSession. It throws a RunInterrupted that carries the message, and RunOne catches it ahead of TarnError. That turns it into report.Fail(kExitInterrupted, message), and the callers drop their try blocks. I prefer this to a helper that returns an optional, because every caller would still need an early return, and RunOne already turns exceptions into failures. The catch must come before the TarnError and std::exception handlers. RunInterrupted probably doesn't derive from them, but ordering it first keeps it safe either way.

A test should pin down two things. First, an interrupt during the read gives exit 130 with each command's exact text. Second, in a load run with only changed parameters, an interrupt during the read means nothing reaches WriteAllParameters.